The cell vote's settling code has become hard to follow. The step that decides which character pictures stay in doubt does two jobs in one long body: it works out which single-reading pictures are owned by another picture's text or are the usual reading of their text, and then it uses those sets to pick the doubtful pictures. The settle routine also carries the whole loop that applies the recogniser's verdicts inline. I want these split into smaller named pieces so each can be read and changed on its own, with exactly the same results as today.

Right now `findDoubtful` starts by walking `counts` and building two local sets. For every picture read only one way (`texts.size() == 1`) it puts the picture in `owned` if `belongsElsewhere(picture, text)` holds. It puts the picture in `usualPictures` if its count reaches `CellVote::quorum` and no entry in `readers.at(text)` has a strictly greater count. Then it walks `counts` again. A picture is doubtful if it has more than one text, or if it is owned and one of its members sits beside a usual picture through `followsNeighbour`. In `CellVote::settle`, when `alternatives` is set, a block builds a `Doubts` from `seen` and asks for a verdict on each doubtful picture. It skips empty verdicts, rewrites every member whose text differs, marks its row in `changedRow` and counts the change.

Nothing here is broken. The problem is that each body mixes two levels. The first pass in `findDoubtful` is a self-contained classification that does not depend on the second loop. The verdict block in `settle` is a whole phase of its own nested inside a function that already does the main vote. I want to pull each out so the outer functions read as a sequence of steps.

For the classification I'll return both sets together in a small struct from a const member function, rather than two separate functions. Both sets come from the same single-reading filter and the same destructuring of `*texts.begin()`. Splitting them would mean walking `counts` twice and repeating that filter. Keeping the sets paired also keeps the comment about "read one way only" in one place. `findDoubtful` then keeps only the `usual` lambda and the second loop, with `owned` and `usual` read from the returned value.

For the verdicts I'll write a free function in the anonymous namespace, next to `Doubts`. It takes `seen`, the alternatives and `changedRow`, and returns how many characters changed, so `settle` just adds the result to `changed`. It can take `seen` as a const reference, because the writes go through the `character` pointer and not into the vector itself. `changedRow` has to be passed by non-const reference, since `settle` reads it afterwards to decide which rows get `TextAnalysis::retext`. The `if (alternatives)` guard stays in `settle`, so the `Doubts` object is still built only when there is something to consult.

Behaviour must not move, so I have to keep the conditions exactly as they are. The quorum test stays `>=`. The competitor test stays strict `>`, so a tie with another picture still counts as usual. `readers.at(text)` stays, with the same throwing lookup. Only single-reading pictures are considered. The order of writes is also unchanged: the main vote's changes come first, then the verdicts, then the retexting loop. The recogniser-side code that supplies the alternatives is being tidied in the same spirit, but that does not alter what `settle` receives.

A test should pin down that `settle` returns the same count and retexts the same rows as before. That means a case where a doubtful picture's verdict changes some members and leaves others that already match. It should also have a picture whose count equals the quorum and ties another reader, which must still count as usual. Finally, it should have an owned picture next to a usual neighbour, which must still be flagged as doubtful. The existing tests for the cell vote should pass untouched.